Several backup tests, both the job-level tests and the UI run tests, repeat the same two checks: the destination folder holds only the archive "Daten.Zip", and that archive still has its old contents. Each test writes both checks out by hand. When the content check fails, the message does not say which file was compared. I want one shared helper in the common test utilities for "this folder holds only this file, with this content". The repeated pairs should use it, and a content failure should report the file name.

In the backup job tests (keeping the old archive on unreadable files, on an abort, and in the loop over failure cases) and in the BackupRun tests (abort, a click on Abbrechen, the empty folder, a confirmed exit), the same pair of expectations appears again and again. The first compares `dst.Files()` against a one-element `QStringList` holding "Daten.Zip". The second compares `dst.Read("Daten.Zip")` with the expected bytes, either "letzte gute Sicherung", "alt", or the earlier `good` archive. All of these assert one invariant, that the old archive survives untouched, but it is written out by hand each time. When the read check fails, gtest prints two byte arrays and gives no hint which file it read.

I will add a free function `ExpectOnlyFile(const TestFolder&, const QString& name, const QByteArray& content)` to the shared test helper file, next to `ExpectCommandPasses`. It keeps the two separate `EXPECT_EQ`s, with no early return, so a wrong file list and wrong content are both still reported. The content check streams the file name. I considered a matcher or a macro, but a plain function that uses EXPECT is the style the helper file already follows, and gtest reports failures inside it fine. The drawback is that failure lines point at the helper rather than the caller. That is acceptable here, though `SCOPED_TRACE` could be added later if it becomes confusing. The declaration probably belongs in the matching helper header, which I still need to check.

There is one edge case. If `Files()` shows the name is missing, `Read` still runs and fails too. That matches the current behaviour, so nothing changes. The calls inside the failure-case loop keep their per-iteration checks. No new test is needed, because the existing tests should pass unchanged, now going through the helper.